Several fuzz harnesses each define their own stub for user message boxes. The copies are nearly identical, but one counts shown messages and the others do not. I want one shared stub that every harness uses, so the harnesses stay consistent and the next harness needs no new copy.

Right now this harness, which loads a librarian file through LoadGxgFile, defines a local Count struct in an anonymous namespace. Count implements UserMessages: it increments shown in ShowMessage, returns false from AskRetryCancel and returns kCancel from AskYesNoCancel. The zip harness and the document-open harness each define a Quiet struct with the same answers, except that ShowMessage does nothing. That is three copies of one interface stub. They drift apart, and each one has to be edited whenever UserMessages gains a method.

I'll put a single QuietMessages in the tnr::fuzz namespace of the shared fuzz support header, next to the check macro and ReadBytes. That header needs to include files/UserMessages.h. I'm keeping the counting form, because counting is harmless for the harnesses that ignore it and keeps shown available here. After that I can delete Count and construct fuzz::QuietMessages where it was built. The answers stay the same, so LoadGxgFile follows the same cancel paths as before. The harnesses should still build and behave as they do now. It's probably worth checking whether this file reads messages.shown anywhere, since that field keeps its name.